The shell launcher tests are long and repetitive. Each test checks the recorded program, arguments and directory one field at a time behind size asserts. The helper that builds a request sets its fields one by one. Open, program start and print are split across tests that overlap, so a reader has to scan many lines to see what a single call is expected to start. I want the file much shorter and easier to read. The checks that matter should still be there: the handler for files, executables started with their parameters, printing through the spooler, the mapping of the spooler's answers, and the refusal of unknown handlers and folders.

Today each launching test calls Execute, asserts that the started list has one entry, and then compares sProgram, args and sometimes sDirectory separately. The first test chains many opens: no verb, upper-case OPEN, explore on a folder, a relative name in the default folder, and a URL. A separate test covers an executable with parameters and then, with bStarts false, kShellBadFormat. The print test mixes the mapping of spooler results with the folder and executable cases. The Request helper default-constructs an sShellRequest and assigns four members. Most of the length is bookkeeping, not behaviour.

The largest saving comes from comparing whole records. If sStarted gets a defaulted operator==, which needs C++20, one EXPECT_EQ can compare the entire started vector against a braced list of expected launches. That covers order, count, program, arguments and directory in one go, and gtest prints both sides when they differ. With that in place I can fold three representative calls into one test. The first is a relative "cat.bmp" opened with "OPEN" in m_sFolder, which should reach xdg-open with m_sPicture and the folder. The second is m_sProgram with no verb and "-a \"two words\" b", which should split the quoted argument and start in m_sFolder. The third is "Print" on the program, which should go to /usr/bin/lp with "--" and the path and an empty directory. That one test exercises case-insensitive verbs, the empty verb, relative resolution, argument splitting and print-beats-start.

Request can become a single aggregate return. That only works if the members of sShellRequest are declared in the order file, an integer, parameters, default directory, operation, and I need to check that declaration before relying on it. The second member gets 1 here, while the old helper left it at whatever sShellRequest defaults it to. I should look at what that member is and make sure 1 is a sensible value, probably a show state, and that no path under test branches on it.

The spooler mapping fits a table of (lRunResult, expected) pairs covering 1 → kShellFailed, kRunTimedOut → kShellDdeTimeout and kRunNotStarted → kShellNoAssoc. I'll stream lRunResult into each expectation so a failure names its row. After resetting lRunResult to 0, printing a folder must still give kShellNoAssoc. The executable that fails to start when bStarts is false, giving kShellBadFormat, belongs with the other "nothing starts" cases, so it moves to the end of WithoutAHandlerNothingIsAssociated. The flag is already false there.

Some calls stop being exercised in this file: explore on a folder, a URL handed on unchecked, and opening an absolute picture path. I am accepting that trade for brevity. I should still check whether other tests cover URL pass-through and explore, and keep one of each if nothing else does. The closing of a root key and a few registry cases are being trimmed in the neighbouring test files in the same spirit, so this fits the wider cleanup.

What the tests must pin down afterwards is the exact launch list for the three calls, the three spooler mappings, the refusal to print a folder, and kShellNoAssoc and kShellBadFormat when nothing can be started. Comparing the whole vector also catches launches that nobody expected, which the old per-index checks after ASSERT_EQ on size only partly did.